Separator lines look different from one view to the next. Some toolbars and sheets draw a plain frame line in the default colour, while others tint it with an ad hoc stylesheet or palette tweak, or grey it out by disabling it. Dividers should share one consistent look that follows the theme, so the app reads as one design.

In this file, the `divider` helper wraps a thin vertical line in a holder widget with 3-pixel side margins and a fixed height of 18. That line is a raw QFrame set to VLine with a plain shadow, so it takes whatever colour the style gives frame lines. Elsewhere the same kind of line is built by hand, each slightly differently: two tint it with a rgba stylesheet, one sets the separator semantic colour on the palette, others disable it to dim it. That scatter is why separators look inconsistent. I want one shared divider widget in the design folder that draws the theme's separator colour itself, and I want every call site to use it.

The holder, margins and fixed height stay as they are. Only the inner line changes, and it becomes a StudioDivider with vertical orientation parented to the holder. Since the holder is what gets returned, the helper's return type doesn't change. Other files with helpers that return QFrame switch them to QWidget. I should check that no caller relies on QFrame-specific calls. A test or visual check should confirm the divider still lays out at 18 high and still follows the palette in both light and dark themes.